After each run of point edits (for example a series of wheel notches), the document searches the contours for pits and peaks again. It does this even when the check queue's dock is hidden and nobody sees the result, and on large surfaces the search takes noticeable time. The search should happen only when the queue is showing or is about to show, and the list must still be current when the dock is opened.

Today `OnProjectEvent` handles `PointsEdited` by starting a single-shot `m_pPitsTimer` that the document owns. After 300 ms with no further edits, the timer calls `RefreshContourSuspects`, which runs `FindContourPits` over the whole surface and pushes the result into `m_checks`. The document has no way to know whether the check queue is visible, so the search runs on every pause in editing whether or not the dock is open. I want the document to keep only a stale bit: set on `PointsEdited`, cleared by `RefreshContourSuspects` and on load (the load path already recomputes the suspects directly). A small `EnsureContourSuspects` then refreshes only if the bit is set. The debounce timer moves to `CMainFrame::OnPointsEdited`, which knows about the dock, and it is started only while `m_pCheckQueue` is visible. This follows the same pattern as the density timer already there for the overview dock.

There is an edge case. If edits happen while the dock is hidden, the dock would open with stale suspects. So toggling `ID_VIEW_CHECKQUEUE` on must call `EnsureContourSuspects` before `UpdateCheckQueue`. The timer callback looks up the active document with a `dynamic_cast`, because the document may have changed. Tests should cover four cases: editing with the dock hidden does not recompute, opening the dock afterwards does recompute, editing with the dock shown recomputes after the pause, and a load leaves nothing stale.